When the FTP connection test on the website settings form fails, the user either gets a bare "test failed" message with no reason, or a separate box from the test itself. A success also shows up as a message from the test itself. The test should produce exactly one message, saying why it failed.

Right now cmdTest_Click calls clsWeb::TestFTP and shows kTestPassed on success. On failure it shows kTestFailed, but only when FailureExplained() is false. The explained case relies on TestFTP having already shown its own box. TestFTP is changing so that it shows nothing and keeps the reason in TestFailure(). The form therefore becomes the only place that shows anything. On success it still shows kTestPassed. If the failure is explained, such as an unverifiable certificate, TestFailure() already says everything, so I show it alone rather than putting a generic heading on top. Otherwise I show kTestFailed, then a blank line, then TestFailure().

I keep the existing warn helper so the title and style stay the same. Tests should check that TestFTP itself leaves the message list empty and that TestFailure() begins with the certificate text when the certificate is untrusted. Whether the form shows exactly one box probably needs a look in any form-level test.